The solver only sizes axially symmetric Cassegrain and Gregorian antennas, in mode 1 (no condition) or mode 2 (minimum blockage with DF). Users who design offset dual reflectors cannot enter any offset quantity at all. They want to type the offset parameters on the command line or in an @FILE: H, HC, TH0, BETA, ALPHA, E, LSM, C2, DFPR and DSRPR. Giving any of them should select an offset design (mode 3). When E is given, they also want a root= setting to pick which of the two possible designs is solved.

The quantity table kKeys has 14 entries today. Each entry ties a Key to its typed name, a KeyKind, the axisymmetric design member it sets, and a help line. Anything missing from this table can't be typed. So the offset mode starts here: each new Key in the enum needs a row, and the array size goes from 14 to 25 both here and in the extern declaration.

The new lengths and angles are KeyKind::design, so they can be swept like the others. Their member is nullptr, because they set nothing in the axisymmetric geometry::Quantity set. The header comment on member now says "or none" to cover this. I'm not inventing q:: quantities for them, since that would pretend they fit the axisymmetric model. root is different: it picks one of two discrete solutions and must not be swept. Rather than treat it as a design value and reject sweeps later, I'm giving it a new KeyKind::choice.

The order of rows has to match the order of the Key enum, with the offset keys sitting between LP and unit. Any lookup that indexes kKeys by key probably depends on this and needs a check. The help strings say the angles are in degrees, since users will read them in the footer. Code that switches on KeyKind or reads member without a null check also needs a look for the new kind and the nullptr members.

Tests should pin down several things. Each new name parses to its key. Sweeping root is refused. root without an offset key is rejected. LM or LP given together with an offset key is rejected, as the Study constructor now enforces.